Pasting text that contains characters GBK cannot hold, such as an emoji, drops those characters from the cell without warning. A later cut or copy then gives back something other than what was pasted. Cells should keep such characters, using their GB18030 codes, so that text survives a paste and cut round trip intact.

Today the codec only knows GBK. When text is pasted, any character outside GBK is lost. After pasting "é😀中" the cell holds only the bytes for "é中", and cutting returns "é中". The emoji disappears because there is no code for it. The fix belongs in the codec: extend it to GB18030, so that characters outside GBK are written as four-byte codes and read back the same way. Filtering at the paste site and keeping the current codec would only move the loss, not remove it. Two-byte GBK content has to stay byte-identical, so existing files keep reading as before.

For this keyboard test, I expect the cell to hold G("é"), then the bytes 9439fc36 for 😀, then G("中"). The cut should return the full "é😀中", and the cell should be empty afterwards. Edge cases still need care. A lone surrogate has no code and is still dropped. A four-byte character must not be split at the 3000-byte cell limit. Byte counting in the editor has to treat these characters as four bytes. The editor and grid paste tests change alongside this.